The contract of Downloader::stop() and the destructor is vague. They say only that they wait "up to its stop wait" for a task to end. A caller cannot tell whether events may still arrive after that wait, or whether the task's thread can outlive the downloader. Both need a firm guarantee so owners can tear down safely.

Today stop() is documented as telling a running task to stop and waiting up to its stop wait for it to end. The destructor carries the same wording, but only stop() adds that the downloader is then empty. Nothing says what happens when the wait runs out while the task is still running. The thread might be left running, still delivering events or holding the shared transfer state after the caller has moved on or destroyed the Downloader. I want to close that gap. Past the stop wait, no further event is delivered. Then the thread is joined before stop() returns, which is bounded because the task ends within one turn of its loop once told.

Detaching the thread after the wait would return sooner. I reject it because a detached thread could outlive the downloader. The destructor comment should just point to stop() so the two cannot drift apart. The implementation, probably in the source file, still needs a look to confirm it suppresses events after the wait and always joins. Tests should cover three cases: a task that ignores the stop for longer than the wait delivers no events afterward, stop() returns with the thread joined, and destroying a downloader mid-task behaves the same way.